When a data file such as pl1.ini is a link to a file in another folder, a save that is cut short leaves its temporary file next to the file the link points to. The clean-up at the next start looks only in the link's own folder, so it never finds that file and the leftover stays there for good. The clean-up should look where the write actually left it. It must still leave the link, the target file and the player's own copies untouched.

Today ReplacedFile does two jobs. It refuses folders and files the user may not write, and it follows symbolic links, up to MaxLinks hops, to the file a replacing write really replaces. A loop of links falls back to the path itself. The write puts its temporary file beside that resolved file. RemoveUnfinishedWrites, though, builds its QFileInfo from the raw path. It then lists the raw path's folder and compares entry names with the raw file name. With a link from pl1.ini to elsewhere/players.dat, the temporary file sits in elsewhere/ and is named after players.dat, so the clean-up misses it on both the folder and the name.

I'll split the link-following part out of ReplacedFile into FileBehindLinks, so the write and the clean-up resolve links the same way. Calling ReplacedFile from the clean-up would be wrong. Its writability check returns nothing for a read-only file, and the clean-up should still run for that file. ReplacedFile becomes the checks plus FileBehindLinks, and the write does what it did before. The loop case keeps resolving to the path itself. The header comment on RemoveUnfinishedWrites should say it looks beside the file the links lead to. A test should make a link under a different name into another folder, next to a player's .backup copy. It should leave a write's temporary file behind, then run the clean-up. It should then check that only the temporary file is gone, the target still holds "old", and pl1.ini is still a link.